Several scanning source files each carry their own copies of the same small helpers: an error message box, progress-bar rounding, control-character trimming, and the 1000-sector read size used by the scans. The copies can drift apart. The read size also goes by different names (batch in one file, chunk in others). I want one shared definition that all of these files use, so that they behave the same.

Right now this file, the MFT batch reader, defines its own kBatchSectors of 1000 in an anonymous namespace, plus ErrorBox and SetProgress. SetProgress rounds with std::nearbyint, and that is the only reason this file pulls in <cmath>. The deep-scan file and the partition-scan file each define the same ErrorBox, the same SetProgress and their own kChunkSectors of 1000, and both keep an identical TrimControls. Every copy agrees today, but nothing keeps them in step. Only the deep-scan copy of SetProgress explains that it rounds halves to even.

I am moving these into a shared internal header, DataStrucShared.h, under a DataStruc::detail namespace. Each file pulls them in with a using-directive inside its anonymous namespace, so the unqualified calls keep working. Here, ReadMftBatch switches from kBatchSectors to kChunkSectors for both the buffer size and the read request. The value stays 1000, so what it reads does not change. The <cmath> include goes away here and in the two other files. Since I won't be editing that header alongside this file, I still need to confirm it keeps nearbyint rounding and exposes everything these files use.

While I am in the other files, I am also changing how the chunk count is computed. It now runs in 64 bits, so a node close to 2^32 sectors no longer wraps to a small number. A test should check that the chunk count for a SectorCount near 0xFFFFFFFF comes out right, and that progress positions still round halves to even.